When the equipment port sits behind a load balancer, every unit connection seems to come from the balancer's own address. The log, the fleet observer and the on-line look-up then show the balancer rather than the unit, so units can't be told apart or traced. The equipment server should be able to accept a PROXY protocol header (text v1 and binary v2) at the start of each new connection and know the unit by the address the header names. A connection without a valid header should be closed. The client server already needs the same support.

Today `AcceptPending` takes each pending socket, checks it against `TAcceptGuard::MayKeep` using `connections_.size()`, and builds a `TEquipmentConnection` on the spot. It then calls `ServerSocketClientConnect`. The connection learns its peer from the socket itself, so behind a balancer every unit is recorded under the balancer's address. What I need is a stage between accept and admission that reads the PROXY header first and then hands over the peer it names.

I'll give the equipment server a `TProxyGate`, the same kind of object the client server gets. It is switched on through a `SetAcceptProxy(bool, Settings)` call, because this server is configured by setters such as `SetMaxConnections` rather than by a start-up settings struct. Turning it off just resets the gate. Building `TEquipmentConnection` moves into a new `Admit(socket, peer)`, and the gate calls it once a header has been read. Without a gate, `AcceptPending` calls `Admit` directly with `SocketPeer(*socket)`, so the old path keeps the same order of steps. `TEquipmentConnection` has to take the `TPeer` in its constructor, and I still need to check that it uses that peer wherever it used the socket's address. The destructor resets the gate after closing the listening socket, so sockets still waiting on a header don't call back into a server that is half torn down.

Several edge cases need handling:
- Sockets waiting on their header still hold descriptors, so the count passed to `MayKeep` must add `proxyGate_->Waiting()`. Otherwise a flood of slow headers could bypass the limit.
- Once the gate has consumed the header, any frame bytes that came in the same segment are already in the socket's buffer, and no further readyRead will announce them. So `Admit` must call `ServerSocketClientRead` itself when `bytesAvailable()` is nonzero.
- The peer might also have disconnected while the header was pending. If the connection isn't `Closed` and the socket is unconnected, `Admit` should run `ServerSocketClientDisconnect` rather than leave a dead entry behind.
- A v2 LOCAL command (the balancer's own health check) should keep the socket's own address.

The tests should cover a v1 TCP4 header, a v2 IPv6 header split across writes, and a v2 IPv4 header carrying the maximum length of TLVs. Each header, or its last piece, is sent in the same write as the first heartbeat. Each test should check that the heartbeat gets its reply and that the unit is registered under the named address in the log, the presence observer and the look-up. A LOCAL header should leave the socket's address in place. A separate test should check that an invalid header closes the connection and increments `ProxyHeadersRefused()`.